The benchmark report tells only part of what a person using quibbo meets. The round trip through `quibbo-cli chat --json` is timed only on held-back line fragments, never on whole sentences. Nothing says how chatting fares while a `quibbo-cli learn` runs beside it, how a megabyte-long line behaves, or how a memory of millions of short sentences replies. The learning description still claims batches hold the memory for about 100 ms, which probably no longer matches `learn`. The report should cover these cases, each with its own goals, and describe its method accurately.

Today `StandardReport` takes the size results, the window figures and the `RunInfo`. On the largest memory it prints one row of round trips from outside, labelled "lines in a row", built from `chat->round_trip_ms`. Those are the corpus's held-back inputs, which are fragments. After that it prints the goals table and a method section that counts the inputs and warm-up lines. The learning paragraph says each batch holds the memory for "about 100 ms". I believe `learn` now holds it much longer per batch, up to about four seconds, so that sentence probably misleads and needs fixing in the same pass.

The measuring side now fills `ChatFigures::sentence_round_trip_ms` through `TimeRoundTrips`, right after the fragments and in the same chat. There is also a `PersonFigures` with three parts: learning beside a chat, a long line, and a short-sentence memory. The report has to show all of this. I add a `PersonFigures` parameter to `StandardReport`, placed before `RunInfo` to match the header. The caller in the bench main then has to pass what `MeasurePerson` returns.

For the outside table I don't want a second hand-written copy of the row formatting. A small local lambda `row` prints the count, label, median, 95th and 99th percentile, and the slowest time for any vector. I call it twice. The first call labels the fragments as "fragments (held-back lines) in a row". The second labels the whole sentences as coming "after those", because they run later in the same session and that order affects how to read them. The "First reply" line keeps its wording and values and now follows the table after a blank line.

The sections for the person's cases come from the person-report code through `PersonSections(person)`. I place them after the results and before "## Goals". Their goals are appended with `PersonGoals(out, person)` after the existing chat goals. For those rows to look the same as the current ones, I replace the body of the local `goal` lambda with a shared `GoalRow(out, what, measured, met)`. That way there is one formatting of a goal row, not two drifting apart. Keeping the lambda means none of the existing goal calls change. I considered adding the new goals inline here, but that would push details of the three new measurements into this function, which already runs long.

Edge cases need some care. `Median`, `Percentile` and `Max` on an empty vector are probably undefined. The sentence vector is timed with the same `lines` count as the fragments, so it is empty only if that count is zero. `TimeRoundTrips` also takes the index modulo `lines.size()`, so an empty `corpus.sentences` would be a real fault. That guard belongs where the corpus is built, and I still need to check it there. The method section gains `info.sentences`, which the caller must set, or it will print 0. The "Replies" sentence now states the fragment count and the sentence count separately.

A test should build a report from small fixed figures and pin down several things. Both outside rows should appear with their counts and medians. The person sections should sit between the results and "## Goals", and the person goals should follow the existing ones in the same row format. The learning text should say "up to about four seconds". The method line should report the sentence count and "N fragments and M whole sentences".